Reading a field from a record set always builds a Variant, and text values are copied on every read. For callers that scan many rows and columns, such as comparisons and exports, this per-field allocation and copy is wasted work. Callers need a way to read a field of the current record in place, by position or by name, without copying its text. It must give the same type and value that the Variant read gives and fail the same way.

Today `Recordset::Impl::field(index)` checks that the set is open and the index is in range, then returns a Variant. It copies `m_buffer[index]` while an edit is in progress, and otherwise calls the virtual `currentField`, which copies `requireCurrent()[index]`. The by-name overload resolves the name with `columnIndex` and forwards to the index overload. Every read therefore copies text, whether or not the caller keeps it. I'll introduce `FieldView`, a non-owning variant whose text alternative is a string_view. I'll make the view path primary and have `field()` become `fieldView(...).toVariant()`. That keeps one code path, so the two reads cannot drift apart in type mapping or in errors. The open check and the range check, which throws ItemNotFound, move into a private `fieldIndex` helper.

The virtual `currentField` becomes `currentView`, returning a view over the row. Subclasses that override `currentField` probably need to be switched over; I still need to check them. A view is only valid until the set moves, its edit buffer changes, or the set closes, so that has to be documented. Tests should show that on every recordset type, read-only and writable, view and Variant agree in type and value, including NULLs, booleans, dates and extreme numbers. They should also cover the typed accessors, std::bad_variant_access on a type mismatch, and that a view stays valid until the next move.